With the client's font, the cloud device details dialog cuts things off. The title count in each tool bar gets squeezed by the buttons next to it, and table column headers are truncated because the fixed column widths are narrower than their header text. Every title, count and header should show in full.

Right now CloudTablePage::Build creates m_pCount with the default size policy, so the layout can squeeze it below its text when the buttons need room. It also applies each positive width from the widths list straight through setColumnWidth, whatever the header text needs. KeyboardCfgPage::Start does the same, applying every entry as is. With a larger application font, like the 12-point font the screenshot tool sets, the headers end up clipped. I give m_pCount a Minimum horizontal policy so its size hint becomes its floor.

For the columns, I don't want to patch each page's loop by hand. I'm adding a shared GroupWidgets::SetColumnWidths. It takes the larger of the given width and header->sectionSizeHint(c) and never goes past header->count(). For an entry that isn't positive, it widens only when the column isn't the last one, since the last column stretches. Both pages call it.

DevCloudDetail also needs to be wide enough for its layout's minimum, so I resize it in showEvent. The screenshot tool finds the details button by its translated text and takes the cloud_device_details capture, which should show no clipping.